Choosing File > Save As on a page does nothing: no file dialog appears and nothing is written to disk. Users should be able to save the current page the way the classic browser allowed. That means a "Save As" file dialog with the choices of a complete web page, a single-file web archive (MHT/MHTML) or HTML only, and the file written where the user points it. Cancelling the dialog should leave nothing behind. Downloads that are not page saves are not part of this request.

The shared profile that `TEmbeddedWB::Profile()` creates answers no download requests. A page's Save As reaches the engine as a download request flagged `isSavePageDownload`. With nobody handling `downloadRequested`, the request is never accepted, the engine drops it, and the menu command appears to do nothing. The profile is a single application-owned object, so I connect the handler there once. That covers every page and I don't need to wire each view.

In the handler I ignore anything that is not a save-page download. Leaving it unaccepted means the engine discards it, which keeps other downloads as they are now. For a page save I ask through `Dialogs::Show` with a SaveFile request titled "Save As". The filter offers three choices, and filter index 2, the web archive, is the default. The suggested file name is pre-filled. If the answer is not `mrOk` or the path is empty, I cancel the request explicitly. Otherwise I map the chosen filter to a save format: 2 is MimeHtml, 3 is SingleHtml, and anything else is CompleteHtml. The answer's `filterIndex` can be 0 when the dialog doesn't report a filter. In that case I fall back to the file's extension, where .mht or .mhtml means the archive and anything else means a complete page. The engine takes a directory and a file name separately, so I split the chosen path with QFileInfo before accepting.

A test should open a page and answer the dialog with `mrOk` and a .mht path. It then triggers SaveAs1 and checks that the shown request is SaveFile with the title "Save As". It should also check that the written file contains the page text and "multipart/related", which proves the archive format was picked. Whether the test environment reports a filter index still needs a look. If it doesn't, the test exercises the extension fallback.